When several videos in one run would land in the same snapshot folder, they share it and overwrite each other's snapshots and run records. With no output folder, "x.avi" and "x.AVI" (or "x.mp4") beside each other both derive "x". A file named "rec" derives the same folder as "rec-snapshots.avi". With an output folder, "a/x.avi", "b/x.avi" and "c/x-2.avi" end up with two videos in "x-2". Every video in a batch should get a folder no other video has. That folder should not depend on argument order or shard, so that resume keeps working.

Today planBatch only assigns folders when an output folder is given. Without one, each entry's outputDir stays empty, and the caller derives the folder later through VideoJob::derivedDirectory, one video at a time. Nothing compares the derived folders across the batch, so two videos whose derived paths coincide silently share one. With an output folder, a per-stem counter appends "-2", "-3" to repeated stems. It never checks whether the suffixed name is itself some other video's stem, so "x-2.avi" collides with the second "x.avi".

I want planBatch to own every folder decision. First I compute each video's wanted folder as it would be alone: the derived directory when no output folder is given, the output folder itself for a single video, or the output folder plus the stem, with "video" for empty or hidden stems. Then I walk the videos in sorted key order and let each claim its wanted folder if it is free. Only after that do the refused ones take "-2", "-3", and so on, picking the first name not yet taken. Doing the plain claims first is what lets "c/x-2.avi" keep "x-2" and pushes the second "x.avi" to "x-3". Iterating the sorted map keeps the result independent of input order and sharding, as the header promises.

Collision checks need a canonical folder key. "c/a" and "c/./a", a trailing slash, a relative path and its absolute form, and the empty string (meaning the current folder) should all compare equal. So the key is the absolute, lexically normalised path with trailing slashes stripped. Case is not folded. The stored folder keeps the wanted spelling, so "c/./a.mkv" gets "c/./a-2".

Since outputDir is now always filled in, the scan's main loop should use entry.outputDir directly and stop including VideoJob. planBatch's file needs that include instead. The BatchEntry and planBatch comments need updating. The existing test expecting an empty outputDir without an output folder now expects the derived "c/clip". A table test should cover two extensions, two cases of one extension, a no-extension file against "rec-snapshots.avi", two spellings of one folder, a stem that already ends in "-2", triple repeats, and hidden or empty names. An end-to-end scan of "x.avi" and "x.AVI" should also check separate folders and that --resume skips both.